When Start builds the encoder's arguments, the profile file is read again from disk, even though the same file was already loaded into the parameter editors. Start should reuse the profile as it was loaded and read the file only when the path differs or the file has changed since loading.

Today LoadProfile calls ReadProfile(path) to fill the editors. Later, BuildEncoderArgs passes profilePath and Editors().ShownValues() to the free ::BuildEncoderArgs, which probably parses the file again. That second read wastes work. It can also build arguments from a file that no longer matches what the editors were filled from, or report it as malformed only at Start. I want the form to keep the loaded profile and reuse it when Start asks for the same file in the same state.

I plan a small LoadedProfile object. It wraps the read and keeps the result. It has a Load that returns the same ProfileReadResult, so LoadProfile's Malformed message and its ok() check stay the same. It also has a BuildEncoderArgs that falls back to reading when the path or the file state differs. I'm not keeping m_loadedProfileIndex as the key, because the catalogue index says nothing about whether the file changed. BuildEncoderArgs is const, so the member has to be mutable if it caches a fresh read. Tests should cover several cases: the same unchanged path reuses the loaded contents, a different path reads that file, a file edited after loading is read again, and a failed load leaves nothing stale behind.